The German warnings the tool writes to standard error when reading a damaged or changing KASOR.dat are hard to act on and read unevenly. Warnings such as "Lesefehler im Zeitschritt nach Knoten …" or "Datei endet im Zeitschritt …" do not say which time step is meant, so in a file with many steps the user cannot find it. Messages also differ in form: some end with a full stop and some do not, and "Paar … übersprungen" is worded differently from the summary line's "Wertepaare". Every warning should name the time step by its number, read as a complete sentence, and use the same terms throughout.

Today the reader's warnings are built from short fragments. The left-over warning is made from a count, "Wert" or "Werte", and the fixed text " zu viel im Zeitschritt, ignoriert", with an optional hint in parentheses. `pair_left_out` returns "Paar von Knoten N übersprungen". The read-error and end-of-file warnings say "im Zeitschritt nach Knoten x von y". None of them ends in a full stop. The summary line ("… ist beschädigt: … insgesamt; das Ergebnis enthält nur die lesbaren Wertepaare.") and the fatal errors do end in a full stop, so a user sees two styles in one stderr listing.

The real gap is the missing step number. Once a file holds dozens of time steps, "im Zeitschritt" gives no position to go and look at. The line number helps, but the step index is what a user thinks in. `BlockLoop` already counts blocks in `loop.result.blocks`. I can check how that count stands while a block is being read. The tests expect "1. Zeitschritt" inside the first block, so the count must already include the block in progress, or I need to adjust for it. I'll confirm that against the expectations. For example, the "5 5" fixture fails in its second step and expects "2. Zeitschritt". The changing-file case expects "22. Zeitschritt".

I'll add a small helper, `step(loop)`, that formats the count with `platform::with_thousands` and appends ". Zeitschritt". Every message that names a step then goes through one place. That way the ordinal style and the thousands grouping cannot drift apart between messages. Appending a number by hand at each call site would copy that logic too many times. A full stop after the ordinal is the normal German form. Going through `with_thousands` gives "1.001. Zeitschritt" for large counts, which fits how the node numbers already read.

For the sentence form, I'll put the full stop on the finished text where the message is put together, not inside every fragment. `warn_left_over` adds "." after the optional parenthesis. That gives "…Dezimalkomma?)." and not a full stop inside the bracket. `pair_left_out` becomes "Wertepaar von Knoten N ignoriert." so it uses the summary line's word. For the read-error warning, the part after the cause becomes "; die Daten enden hier." in place of ", die Daten enden hier". Messages that start a sentence get a capital: "Die Datei endet …", "Die Zeile ist kein Text …", "Die letzte Zeile hat kein Zeilenende". The "wurde während des Lesens verändert (wird sie noch geschrieben?)" warning and the NaN warning also get a closing full stop. The message for a file with no time step is reworded to "enthält keinen Zeitschritt (TS)".

Edge cases to watch. First, a read error after the last line is not inside a step, so it gets no step number: "Lesefehler (Ein-/Ausgabefehler); die Daten enden hier." Second, the NaN warning is counted over the whole file, so it stays without a step number. Third, a warning about left-over values is given at the next header, so it has to use the number of the step that just ended, not the next one. The "indented header between time steps" case expects "1. Zeitschritt" for exactly this reason.

The tests are the contract here, since users and scripts may match on this text. The fault tests should fix the exact ordinal in a read error in step one, in step two, and in a very long line. The end-to-end tests should fix the reworded pair and end-of-file messages, including thousands grouping in node numbers such as "Knoten 1.001". The parallel tests should cover every variant of the left-over warning with its hint and closing full stop. Each stderr listing should still end with the summary line.